In describer::describe, the rule for which field a property's parent names is written once per origin case. That makes it hard to see that only sub-values and derived texts name a parent. I want it stated once, with the reason next to it, and the behaviour left exactly as it is.

Right now each branch of the switch on prop.origin sets p.parent itself. PROP_ENTRY clears it. PROP_SUBVALUE and the default branch both assign prop.par's name through orempty, or an empty view when par is null. The two non-entry assignments are identical text, so the real rule is this: any origin other than an entry takes its parent's name when there is a parent. That rule is spread over three places, and a new origin case could easily forget one of them. I'll compute p.parent once, before the switch, from that single condition, and add a short comment saying why. Then each case only deals with type, count and value.

The edge cases come out the same as before. An entry gets an empty parent even if par happens to be set. A non-entry with a null par also gets an empty one. A test should check parent for each origin, including a derived text with no par.